When one condition's search is slow, it uses up the time a line is allowed. Every condition after it on that line is then counted as an error and reported as "too costly", even though it never ran. The user cannot tell which condition is really at fault. Conditions that gave up on their own and conditions that were never searched are counted together, and each condition warns only once. A pattern the engine rejects gives no reason and no position. When a line hits, nothing records which conditions hit it.

Each condition should get its own time limit as well as the line's. The two kinds of failure should be counted and warned about separately. The user should be able to see, for every condition, those counts and, for a broken pattern, why the engine rejects it and where in the condition text. A caller should be able to learn every condition that hits a line.

Today `match` builds one `Clock` from a single line budget. The clock starts on the line's first search, and every later search asks `allowSearch`, which returns false once the elapsed time reaches that budget. `evaluate` maps that refusal to `Answer::Error`, and it maps a search that gave up to the same `Answer::Error`. `countError` then prints the "gave up … too costly" warning, once per condition, guarded by `told`. So a condition that never got a turn is blamed with the same words as one that really is runaway. It also leaves a single flag behind, which cannot say how often each case happened. Beyond that, `match` returns at the first hit, so nobody can know which other conditions would also have hit.

I want two limits: one per condition and one per line. The clock should still read the timer once per search, not once per check. `allowSearch` becomes a three-way verdict. The line's limit is checked first, because a spent line means the condition was crowded out rather than slow. A condition's own start is kept by the caller: `evaluate` holds it at -1 until the condition's first search, then stores the timer reading taken then. The very first search of a line starts the timer and sets the start to 0. This avoids a second clock per condition, and it keeps "the condition's start is the line's time then" true by construction.

A search that gives up and a spent condition budget both become `GaveUp`. A spent line becomes `CrowdedOut`. `countError` keeps separate counters on the prepared condition and warns only the first time each kind happens. The crowded-out warning says plainly that the conditions before it spent the time. Both warnings can be silenced through `m_quiet`; I still need to check where that gets set.

For the standings, I want position, text, both counts, and the first pattern error with its place in the whole condition text. That needs the expression to keep the error string and offset from `QRegularExpression`, and each term to know where its pattern starts. `parse` splits on single spaces, so a running offset of each piece's size plus one tracks positions. Empty pieces from doubled spaces still move it along correctly. A leading minus adds one. The engine's offset can be -1, so I clamp it at 0 before adding.

`match` takes an optional list of hit positions. With no list it still returns on the first hit, as now. With a list it tries every condition and records each hit, and errors along the way are still counted. Conditions skipped in page mode because they are link-only stay skipped. The patrol code passes a list for page lines so each row can name its conditions, and it calls a new `beginPage` on targets. I should check what that resets.

Tests should pin down several things. With a zero line budget, later conditions are counted as crowded out and not as gave up. A spent condition budget fails only that condition while the others still run. Hit positions list every condition that hits, in order. The standings report an error offset that accounts for the minus sign and for earlier terms. The existing line-budget test needs its constructor call updated to the new budgets argument.